Comparing two pictures pixel by pixel as RGBA currently means each caller writes its own buffer and row-loading code. The lossless depth check and the post-write verification each do this separately. One shared way to get a picture's RGBA pixels is wanted, so the two checks stay consistent.

Today the fit step keeps a private helper in an anonymous namespace, RgbaOf. It sizes a buffer of width times height times 4 bytes and calls vx::LoadRows only when that buffer is non-empty. The write verification in VerifyWritten does its own version: it computes a stride, allocates two vectors and calls LoadRows twice, with no empty guard. The code is duplicated, and the two copies already differ in how they treat an empty picture. I'll move the helper next to LoadRows as vx::RgbaPixels, declared in the header with a vector include, and have both call sites use it. Keeping it out of LoadRows itself leaves the stride-and-channels interface intact for the callers that stream into their own memory.

Edge cases are a zero-width or zero-height image, which should give an empty vector without calling LoadRows, and indexed images, which go through the palette path inside LoadRows. A test should check that RgbaPixels matches a manual LoadRows into a width-times-4 stride, and that it returns empty for an empty picture. VerifyTranscoded's same-format branch is a separate change that rides along.